The benchmark breaks once the GBK tables are reorganised. The GBK-to-Unicode table is becoming denser, so the benchmark's hanzi picker will index it wrongly. The benchmark also calls a table-setup step that is going away, so it will no longer build. Bring it in line so it compiles and still picks real common hanzi.

The benchmark's common_hanzi draws a lead byte from 0xB0 onward and a trail byte from 0xA1 onward. It then reads gbk_to_unicode directly at ((lead & 0x7F) << 8) | trail, which assumes 256-entry rows. The table now holds only gbk_row_size (192) entries per lead byte, covering trail bytes 0x40..0xFF, so that index would land on the wrong character. I switch to gbk_code_point(lead, trail), the header's accessor. That keeps the row layout in one place, so I don't recompute the new formula here. All drawn trail bytes are at least 0xA1, so the accessor's trail-below-0x40 check never trips for these draws.

main also calls code_tables_init(), which no longer exists. unicode_to_gbk is now built at compile time, so the call simply goes. The existing sample conversion still builds gbk_to_unicode before the corpora are drawn, so the comment about that stays true. A check worth keeping is that common_hanzi returns only points at or above 0x4E00, matching iconv's results.